The save-lock source file does not match the project's formatting conventions. The POSIX headers sit in their own group apart from the standard headers, and the constructor and destructor put their opening brace on a separate line. It should be brought into line so formatting checks pass and diffs stay clean.

The SaveLock implementation opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If that fails it throws ScnError with strerror(errno). The destructor closes fd_, which releases the lock. None of that behavior needs to change. The only problem is layout. fcntl.h, sys/file.h and unistd.h sit in a separate include block above the C++ standard headers. The constructor and destructor definitions also put the opening brace on its own line, while the rest of the style probably keeps it attached.

I'll merge the POSIX headers into the single sorted system-header group, so they go alphabetically among cerrno, chrono, cstring and thread. I'll also move both braces onto the signature line. Include order doesn't matter here because these headers have no ordering dependencies. The own header stays first and the project header stays last. Other files may need the same treatment, which is worth a look. No new test is needed. The existing lock tests should pass unchanged, along with a clean run of the formatter check.